Link detection and refresh only work on a live QTextDocument. That makes RTF content go through a full document round trip just to get its bare addresses linked. Detection should also work directly on runs of formatted text, both document character formats and RTF run styles. It should behave exactly as it does on a document.

Today detectLinks(QTextDocument&) reads documentText and makes two passes, scheme links and then bare domains. For each match it asks linkedAt whether the first character already carries a link, and if not it calls addLink. addLink runs transformRuns over the document once per link. Because the second pass sees what the first one linked, bare domains inside scheme URLs are skipped. All of this is tied to QTextDocument, so the RTF path (prepareRichTextContent over flattened content) has no way to reuse it. I'll declare a templated detectLinks over FormatRuns<Format> with the plain text alongside, and explicitly instantiate it for QTextCharFormat and RtfRunStyle. The document overload then becomes a wrapper that extracts the runs, detects, and applies them back.

Within each pass I collect the ranges and hrefs and do a single transformRanges, instead of one document edit per link. The check on the first character still has to be made against the runs before that pass, so the ordering between the two passes is kept. Where the caller builds the text, it must match what documentText gives: no-break spaces become spaces and line separators become newlines, or the offsets drift. refreshDetectedLinks gets a runs overload for QTextCharFormat only. Tests should check that a bare domain inside a scheme link stays a single link, that hand-set links are never replaced, and that RTF runs come out identical to the document path.